The attendance page tests are fragile. When the save note is slow to appear, the save helper bails out early and leaves the save coroutine unfinished instead of dismissing the dialog. The empty-refresh test also checks totals and balances before pending UI work has run. Both should behave deterministically.

The fixture's save helper starts `page->save()`, settles the window, and then uses QTRY_VERIFY to wait for `shownNote()` to become non-empty. QTRY_VERIFY fails by returning out of the enclosing function. Here that function is a fixture helper, not a test slot, so a timeout skips the "За" tap and `finish(run)` and leaves the save task suspended behind its dialog. I want to wait for the note with QTest::qWaitFor and a 5000 ms bound, then always go on to read the note, tap the button and finish the task. A missing note should then probably show up as a wrong value where callers check what was told, not as a hung coroutine.

In the empty-attendances test, `finish(empty)` completes `_refresh()`, but the page may still have queued updates. I call `KitWindow::settle()` before checking that `totals()` is empty, that `balances()` has two entries and that `_totalTimeBalance()` is 18.5. That way those assertions see the state after refresh, not an in-between one.